The Python Monte-Carlo result gives empirical precision per grid point, but it does not give the theoretical precision bound that the core already computes, and it does not give how close the estimator comes to that bound. Users want the per-point bound and efficiency arrays, and the grid summary figures (largest bound, RMS bound, mean efficiency), from Python. They also want multi-run sweeps to report the bound figures in the same column order as the CSV output.

Today the MonteCarlo binding exposes the summary counters, including failed_estimates, and the per-point columns precision_m, point_rms_error_m and estimates. The bound data is probably already in the core result, since the points carry bound_m and efficiency and the summary has max_bound_m, rms_bound_m and mean_efficiency. Python simply never receives any of it. I add two array fields to the MonteCarlo struct and fill them in ComputeMonteCarlo with the same Column helper the other per-point columns use. In the bindings, the summary values become read-only properties that read through r.summary, matching failed_estimates. The arrays become def_readonly fields. Their docstrings say a bound is inf at a blind spot and an efficiency is NaN where it is undefined. Users need that, because these values are not errors.

The sweep path has to change with it. With runs > 1, ComputeSweep reserves 8 extra numeric columns instead of 6, and it pushes max_bound_m and rms_bound_m after failed_estimates. When the result is assembled, the integer failed_estimates column must sit between the Monte-Carlo doubles and the two bound doubles, so that the order matches the CSV. Adding the bound columns to the end of the existing loop would put them before failed_estimates. A test should check the sweep column order and count for runs > 1, and that a single run gives no extra columns. It should also check that bound_m and efficiency have length N, and that inf and NaN come through unchanged.